The export dialog offers only vCard 2.1 and vCard 3.0. Users who want to move their Outlook contacts into a spreadsheet or another program that reads comma-separated files cannot do so. A third format is needed, "CSV (comma separated values)", chosen from the same format list. A CSV export is always a single file, named the way the one-file vCard export is named. The dialog should make that plain rather than let the user pick otherwise. Choosing CSV must not overwrite the user's remembered vCard one-file setting, and separate group cards make no sense for CSV.

Today the format list is built from a two-entry table, kFormats, sized by kFormatCount. OnClickedOK reads the one-file checkbox straight into m_oneFile and then saves the settings. RunExport maps format index 1 to "3.0" and anything else to "2.1". Adding a CSV entry means growing the table to three and giving the indexes names in the header: kVCard21, kVCard30, kCsv. That lets the dialog and the export code compare against kCsv instead of a bare 2. The export side also needs a CSV path: a row writer next to the card writer, and a file extension passed into FittedPath. That work is outside this dialog file.

The harder part is the one-file checkbox. CSV is inherently one file, so for CSV the box should show checked and be disabled, and the group-cards box should be disabled too, since a group travels in a contact's Categories. I could force m_oneFile to true when CSV is chosen, but that would overwrite the user's vCard preference in the registry. Instead I keep m_oneFile as the vCard choice. OneFile() in the header reports true whenever the format is CSV. OnClickedOK only reads the checkbox when the format is not kCsv.

A helper, _UpdateOneFile, brings the boxes in line with the current format. I call it from OnInitDialog after the checks are set, and from a new OnCommand override on CBN_SELCHANGE of IDC_EXPORT_FORMAT. One edge case matters. When the user switches from a vCard format to CSV, the box is still enabled and holds their live choice, so I capture it into m_oneFile before forcing the check. When switching back, I restore the check from m_oneFile. If the box is already disabled, for example on CSV at open or on CSV chosen twice, I must not capture, or the forced check would overwrite the stored value.

A test should start with Export.Format set to 2 and SaveInOneFile set to 0. On open, the box should be checked and disabled. After choosing vCard 2.1 it should be unchecked and enabled. After choosing CSV again it should be checked and disabled. OK should then produce AddressBook.csv for all folders, or Friends.csv for the Friends folder, with the expected row counts. The first-start test's expected format list needs the third entry.